When a scanned page lies slightly askew, the invisible text laid over its picture comes out the wrong size. Each word is sized from the upright box around its four corners, not from the word itself. A 200 by 30 pixel word turned 10 degrees ends up about 101 by 32 points instead of 100 by 15. That makes words too tall and too long, so neighbours overlap and lines get merged or split badly when the text is selected or searched. Each word should keep its own length and height, centred where it sits on the picture.

Right now placeWord scales the four corners into page space and flips y. It then takes the minimum and maximum x and y over them and calls the spread along each axis width and height. Depending on the quarter turn, it uses one or the other as the length and the height. For an upright word that is correct. For a tilted word, though, the bounding box grows by the other side times the sine of the angle. The height suffers most: a 15-point-tall word at 10 degrees picks up about 17 points from its length. The nearest-quarter-turn logic is fine. Only the measurement is wrong.

The fix is to measure the word along its own edges. I will take the length as the distance from corner 0 to corner 1, which is the top edge and the reading direction. I will take the height as the distance from corner 0 to corner 3. The centre becomes the average of the four corners rather than the middle of the box. Once length and height come from the word's own edges, they no longer need swapping by turns % 2, because they are already oriented. I also thought about rotating the corners back by the exact angle and then taking a box. That gives the same answer but is more work than two hypot calls. <algorithm> is no longer needed. The rejection test moves to the new length and height, so a degenerate word whose corner 1 or corner 3 falls on corner 0 still returns false, and so do non-finite sizes.

The tests should pin down that the skewed 200 by 30 word at half scale gives 100 by 15 points, centred at the corner average. The existing upwards case must still give three turns and the same readingStart. A flat quad must be rejected. A line of words skewed by a few degrees should still be extracted whole and in reading order, since words no longer swell into their neighbours.